The end-to-end test helper for running talvo-cli in the background can only be interrupted and then awaited for a fixed 30 seconds. It cannot take extra environment entries, wait for a different length of time, or let a test watch stdout lines as they arrive. As a result, the fleet tests keep their own separate fork-and-pipe runner. One shared helper should do all of this.

Right now BackgroundCli takes only args. It sets XDG_DATA_HOME in the child, sends stdout and stderr to files under output_, and finish() always reaps with a 30-second limit. The fleet test file has its own Background class, with a pipe, poll-based line reading and a WNOHANG wait loop, because it needs extra environment entries and stdout read line by line. I want to fold that into BackgroundCli. The constructor gains an optional environment that is appended after XDG_DATA_HOME, and each entry is putenv'd from a vector kept alive in the child. finish() takes a limit that defaults to 30 seconds.

A new outLines(count, limit) rereads the out file every 50 ms until it has count lines or the deadline passes. Polling the file is simpler than adding a pipe, since output already goes to files. The file-reading lambda becomes a shared FileText helper. finish() has to cope with being called after pid_ is already -1, so it sets the exit code to -1 instead of reaping. The fleet tests then switch to BackgroundCli and drop their extra includes and the Clock alias, so Clock probably needs to be in scope in the helper file. The tests should pin down that environment entries reach the child and that outLines returns early once count lines are in.